The early-out test in DrawCircle that decides whether a call can take the direct small-disc path packs a long bit-pattern shape check into one crowded condition. It is hard to read and does not fit the project's formatting. It should read clearly, with exactly the same behaviour.

Today DrawCircle falls back to DrawCircleSteps in several cases. One is any target or non-absolute coordinates. Another is fill == 0. A third is when the bit patterns show anything other than radius 1.0f, aspect 0, start 0 and end FULL_CIRCLE. It also falls back on a screen aspect that is not 1.0f, a stale mode serial, the reload or image-target state, a routineKey other than 4, or translucent colour while alpha primitives are marked. The shape test XORs and ORs Bits() values inside the if, which makes it the densest part of a long condition. I want to lift it into a named const uint32_t computed just before the if, then test that name alongside the other clauses. Formatting is being tidied across the project at the same time, so this fits.

The rewrite must keep the bitwise semantics exactly. It cannot become float comparisons: -0.0f for start or aspect, or a NaN, must still count as "other shape" and go to the general path. Order and short-circuiting do not matter, because computing the value has no side effects. The existing SmallDiscs test, which compares the direct paths against the scan, probably covers this. It should keep passing unchanged.